The data layer can only open SQLite files, so every company has to live in a local file. We want a company to be kept instead as a schema in a PostgreSQL database, so several computers can share it. The rest of the program should not have to care which engine it is on. Rows should come back with the same field names and value types as on SQLite, inserts should still return the new key, and concurrent writers should still be kept apart. When the server cannot be used, the user should see a plain explanation of what went wrong and what to check.

Today Database wraps only a QSQLITE connection. Every statement goes through prepared(), which always prepares and binds. recordFrom copies the driver's values as they are, and namesOf takes field names straight from the result. insert() relies on lastInsertId. Transactions open with BEGIN IMMEDIATE. tableExists reads sqlite_master, and columnNames reads pragma_table_info. Callers build tables themselves by running createTableStatements one statement at a time. Every one of these assumes SQLite.

The difficulty is that PostgreSQL through QPSQL differs exactly where callers look. Unquoted identifiers are folded to lower case, so a field read back as "cltname" no longer matches "CltName". The driver returns non-negative BIGINTs as unsigned and booleans as bool. With HighPrecision, a SUM of BIGINTs is NUMERIC and arrives as a string, while the field's declared type reads as Double. There is no rowid, and BEGIN IMMEDIATE does not exist. I normalise all of this at the read boundary. Records, queryOne and scalar pass values through one conversion: every integer width becomes qint64, a bool becomes 0 or 1, and a numeric column's string becomes qint64 when it is whole, otherwise double. That keeps sums of money exact and leaves callers untouched.

For column names, quoting every identifier in mixed case would mean rewriting every SQL string in the program. Instead I keep the name as the registry writes it in the column's comment. I write a comment only when the name is not already all lower case. On connect, I load the comments in current_schema() and accept one only when its lower-cased form equals the stored name. namesOf then maps names through that table, so it becomes a member function. Because createTable and addColumn record the names as they go, both move into Database, and the callers that looped over createTableStatements switch to createTable. createTable also runs the server's schema statements once per connection and drops the cached identity column for that table.

On insert, I look up the table's identity column in pg_attribute, cache it, and append RETURNING. A table without a generated key returns 0. The transaction does a plain BEGIN and then takes a transaction-level advisory lock, keyed on the company-write class and a hash of the schema, which stands in for SQLite's write lock. lock_timeout is set from the session's busy timeout, so a blocked second writer probably fails that SELECT. I then roll back quietly and report that another user is changing the data. On the server, statements without parameters skip prepare and run with a single exec, to save round trips.

Connecting checks several things in turn: that the driver is installed, that the schema name is valid, and that the schema exists, creating it only in the create path. It then sets search_path to that schema, so the same SQL names the same tables. Refusals from the server are turned into plain sentences about login, a missing database, a missing privilege or an unreachable server. On any failure after the connection is added, it is closed and removed before DbOpenError is thrown. sqliteHandle returns null on a server. I also add indexNames, and on the server it leaves out the _pkey index.

The header needs the engine, the location and the two caches. The tests run through a helper that picks the engine and skip when no test server is available. They should pin down several things. Integers and booleans must come back as qint64, and a SUM of BIGINTs must stay exact. Mixed-case field names must survive on a second, fresh connection. insert must return the new id. A second writer must get the readable refusal rather than a raw driver error.